Two problems with the event journal. When the machine's local time sits at UTC offset zero, the timestamp column ends in "Z" instead of "+00:00", so the column is not always the same shape and readers that expect a numeric offset fail. Also, if the journal file already exists but is empty, for example after an earlier write stopped before anything went in, it never gets the UTF-8 mark that a newly created journal gets. Every non-empty journal should start with the mark, and every timestamp should carry a written-out offset.

FormatJournalLine turns the event time into local time, re-expresses it as an offset-from-UTC value and formats it with Qt::ISODate. For a zero offset Qt writes "Z", which breaks the one-format rule of the timestamp column. I will build the stamp myself: the local time as "yyyy-MM-ddTHH:mm:ss", then a sign, then hours and minutes from offsetFromUtc, each zero-padded to two digits. The sign comes from the raw offset and the hours and minutes from its absolute value, so offsets like -03:30 come out right. Any seconds part of an offset is dropped, but real zones don't use one. Whole seconds is what I want anyway, which the format gives.

In writePending the code first opens without creating, treats Missing as "created", reopens with create, and writes Utf8Mark only when the file was just created and is still empty. An existing empty file therefore never gets the mark, so whatever is appended later has no mark at the start. I will open once with create allowed and write the mark whenever the file size is zero. The open probably holds the file for writing alone, so no other writer can slip text in ahead of the mark. That is worth a look in OpenForAppend. Dropping the two-step open also removes the window between the two calls.

Tests should check that a UTC-zone event writes "+00:00" and a negative fractional zone writes something like "-03:30". They should also check that a pre-existing empty file gets the mark exactly once, that a non-empty file gets no second mark, and that a missing file is created with the mark.